A script started by the host can already be refused OpenFile and System while the "HostScript" setting is 0. It can still capture to a named file, though, and that replaces the file. Capture with a file name should be refused the same way, with error 1091.

Today the protection check is a private helper on CSysObject. It returns early unless m_script.HostStarted(), then reads Setting::HostScript through m_script.OnUiThread and throws ScriptError::ProtectedFunction with the method name when the value is 0. CTermObject::Capture has no such check and passes the path straight to session.Capture. I could copy the helper into CTermObject or expose CSysObject's version. Copying leaves two checks to keep in step, and the rule belongs to the script as a whole, not to one runtime object. So I'm moving CheckProtected onto CScript, where it can read m_hostStarted directly. CScript's file then needs the settings header. Both objects call m_script.CheckProtected, and the declaration and body come out of CSysObject.

In Capture, I check only when the first argument is non-empty. An empty path probably stops capturing and writes nothing, so it should stay allowed. The check runs before the capture is handed to the UI thread. Tests should pin down these cases:
- A host-started script with HostScript 0 calling Capture with a name gets error 1091 naming "Capture".
- The same call with an empty argument succeeds.
- With HostScript 1, the named capture is allowed.
- Scripts not started by the host are unaffected.
- OpenFile and System are still refused as before.